The base file sync filter answers E_NOTIMPL for the item and folder property calls: raw_GetItemBasicProps, raw_SetItemProperties, raw_GetSubFolderBasicProps, raw_SetSubFolderProperties, raw_HasChanges and raw_SetMainFolderProperties. Its local item path helper just throws E_NOTIMPL. As a result, a derived filter cannot list a folder's items and sub-folders with their properties, push properties back, or tell whether an item has changed. These base calls need to do real work, with the usual derived-filter decision points respected, so concrete filters get correct listing and change detection without writing it all themselves.

In this file, the base class's definitions of raw_GetItemBasicProps, raw_SetItemProperties, raw_GetSubFolderBasicProps, raw_SetSubFolderProperties, raw_HasChanges and raw_SetMainFolderProperties all return E_NOTIMPL. GetLocalItemPath throws E_NOTIMPL. Other members here, such as raw_UpdateDocument, raw_RetrieveItemToPath, GetStoredRemoteFileId, RetrieveIndividualItemToPathInternal and MakeValidFileName, keep their E_NOTIMPL bodies, and I leave them alone for now.

I am giving the seven members real bodies in the base filter's main source. Two definitions of the same member would not link, so the E_NOTIMPL versions have to leave this file. I keep each as a member of LSBaseFileSyncFilter rather than pushing the work down into every derived filter. The behaviour is common, and the class already offers virtual decision points a derived filter can override: CanAddFolders, AreDocsAllowedInMainFolder, AreDocsAllowedInSubFolder, UsesRemoteFileIds, SkipItemMetadata, CheckoutUserDiffers, FilterFullCheckHasNoChanges and GetFileIdForLocation. The new bodies should probably consult those hooks. They may also lean on helpers like CacheLastModified, StoreRemoteFileId, SetupFileUrl, SetupFolderUrl, SetMapiProperties, FixMessageClassForMsgFile, GetStringHash and NoRemoteDate. I still need to check that each of these behaves as the bodies will assume.

The test double needs to reach all of this. ScriptedSyncFilter gets optional script fields for each boolean hook, falling back to the base answer when unset. It also gets a fileIds map for GetFileIdForLocation, which gives an empty id when a location is not listed. Each hook logs an Enter record so tests can assert call order. The double also exposes GetLocalItemPath, raw_SetMainFolderProperties and the helpers above through using-declarations. The fixture gains a ListFolder helper that opens a pass with raw_SetSyncStartPoint and clears the log, so tests start from a listed folder.

Tests should pin down several cases:
- raw_HasChanges reports differently when CheckoutUserDiffers or FilterFullCheckHasNoChanges is scripted true versus left at its default.
- SkipItemMetadata suppresses the item properties.
- The remote file id from fileIds ends up stored when UsesRemoteFileIds is true, and is ignored when it is false.
- The sub-folder calls behave sensibly when the index is out of range.
- GetLocalItemPath produces a stable path for a given location, version and date instead of throwing.